The test that puts a previous video.mp4 into the output folder before recording never actually writes "the previous video" into it, so its setup check fails. The file should hold real content first, so the test checks what it means to.

Right now the setup builds two separate temporary QFile objects for m_out + "/video.mp4". The first one opens the path WriteOnly, which creates or truncates the file, and is then destroyed at once. The second one is never opened, so its write call cannot succeed and returns a value that is not above zero. The second QVERIFY fails, or at best the file is left empty. Either way, any later check on how recordingEncoder and the reporter handle an existing video is working from the wrong starting state.

I will use one named QFile in its own block. I open it and write to it in a single QVERIFY, and the object is closed and flushed when the block ends, before recordingEncoder() runs. That closing matters, because the encoder should see the whole content on disk and not a handle that is still open. The rootBefore snapshot is still taken first, so the check that nothing lands in the filesystem root is not affected. The test should pin down that the write really succeeds.